The deadline-type picker still works in raw string keys and bare integers ("d-2", "d-1", "d+1"; -2, -1, 1). Every caller has to know that encoding and translate it. The new-deadline window, the saving code and the export all have to agree on it by hand. We want the picker to give and take the deadline type itself. Then a wrong or unknown type cannot slip through quietly, and the window can preselect a type from an existing deadline.

Right now each combo item stores a string key such as "d-2" as its data. typeKey() returns that key, and typeCode() turns it back into an int through typeCodeOfKey, which takes the last two characters. selectType(int) maps -2 to index 0, -1 to 1, and anything else to 2, so an unexpected code quietly becomes Credit. The saving code is moving to a typed DeadlineType field, and the series code's key parser is going away. So the combo should hand out a DeadlineType and stop depending on the series header.

I'll store each item's data as typeCode(DeadlineType::…) and keep the icons, labels and order as they are. type() reads the int back through deadlineTypeFromCode and falls back to Credit only if the data is somehow unrecognised. selectType(DeadlineType) uses findData on the code instead of hard-coded indices, so adding or reordering items needs no second edit. If nothing matches it falls back to index 0.

Callers have to follow. frmScadenzeNuovo::Nuovo2 should pass member.type. cmdSalva_Click should read type() into DeadlineEntry.type. Other users of typeKey or typeCode still need a look. A test should check that each item round-trips: selectType(t) and then type() gives t for all three types. It should also check that the items keep their order of Appointment, Debit, Credit.